The pressure-drop calculation queries the steam table once per evaluated point. Along a pipe, the outlet pressure of one segment is the inlet pressure of the next, so the same state is looked up twice with identical inputs. This wastes time on long, finely stepped runs. Repeated queries at the same pressure should return the earlier result without changing any numbers or refusals.

The state function calls STABLE with pressure and the fixed enthalpy_. Then it calls drain() and checks StableError. It reads Quality(), refuses flashing for water, and sets either liquid or k from the quality. Within one Calculation the enthalpy does not change, so the result depends only on pressure. Because segments share their boundary pressures, every interior point is computed twice. I'll remember the last pressure and resulting State in members. I'll compare on the float value actually passed to the table, not the double, because the float is what determines the answer. A single-entry cache is enough, since the reuse is always the immediately preceding point. A map would add cost for no gain.

The water branch currently returns early. I'm restructuring it into an if/else so both kinds fall through to the store. The cache is only filled after the refusal checks pass, so a refused call is never cached. The cache check sits after the kind switch, so any gas early return stays ahead of it. I should still check whether drain() has side effects that a skipped call would miss. Tests should pin down that results match uncached runs for water, wet steam and superheated steam, and that refusals still fire.